The device page repaints every light button on each periodic light push, even when no light record has changed since the previous one. This wastes work on every tick. The page should repaint only when the records have actually changed. Rebound buttons, which start white, must still get painted on the next push.

Right now PushLightColours always takes a Snapshot of the device's light records and writes every button and key colour, whether anything moved or not. The light store can give a change count, and it is meant to move only on a real record change. So the page can remember the count it last painted and return early while the count stays the same. The catch is BindControls: it re-finds the buttons, and freshly bound ones are white. If I kept the old remembered count, the next push would skip and the buttons would stay white. So BindControls has to clear the remembered value. An optional works better than a sentinel number for that, because any counter value might be real.

The test extends LightRecordsReachTheButtons to pin down two cases. First, after binding again the button reads 0xFFFFFF, and a push with unchanged records still paints 0x302010. Second, changing a record through Lights().Set shows up on the following push.